Callers extract one entry per call, so every call reads and walks the archive's whole central directory again, which is slow for large archives. The library should keep what it learned of the directory between calls. It must still read the archive again whenever a file at the same path has been rewritten.

Today LocateDirectory finds the directory and returns its offset, size and shift, but it drops the end record it parsed. DirectoryWalker always sizes its buffer from the file-local kChunk of 64 KiB, capped at the directory size. That suits a full walk. It does not suit a cached lookup, where I only need the one header at a known offset, so reading 64 KiB there is waste. I am making the chunk a constructor argument. It defaults to the old value, which moves into the class as kWalkChunk so other code can name it. A walker also has to report where the current header starts, because that offset is what the cache stores.

To know when the cache is stale, I compare the file size, the last-write time and the end record. Size and time alone miss a rewrite that keeps both, so DirectoryLocation now carries the record. InputFile needs a last-write time, which the POSIX side takes from st_mtim. The test rewrites the archive in four ways: entries reordered with the same size and end record but a new time; a larger file; the same size and time with a different end record; and a return to the first archive. After each one, entry x must hold the new content and no action message may appear.